Several RPC calls fail or send wrong data today. An integer reply whose width differs from the output variable (a short into an int, say) is rejected with a parameter mismatch even when the value fits. String replies cut at the maximum are trimmed back to a UTF‑8 boundary, which corrupts servers' single-byte code-page text. A NULL string, block or structure in the input is refused, although the server treats it as an omitted optional value. Described records with nested groups can lose members that lie past the descriptor's size. All four should work correctly.

Integer replies first. `readOutputs` passes every scalar through `scalarFits`. That function requires the reply's size to equal `scalarOutputSize(d)` and, for integer letters, accepts only a fixed set of types that leaves out PL_CHAR and PL_UCHAR. If the width differs, the result is S_RPCPARMMISMATCH, even when a server-side short holds a value that an int destination could take without loss. I will keep the exact-match path as it is. When it does not apply, I will still read the value with `pl_get` if its size fits in the local buffer and its type is an integer. The value then goes through a conversion that sign-extends by the reply's own type (zero-extends for the unsigned ones) and writes it at the destination's width only when it fits. A `d` destination needs a signed fit, a `u` destination needs an unsigned fit, and any other integer letter accepts either. Letters `a`, `c` and `f` never convert. I also want the signed/unsigned classification of the PL_ types in one helper, so that `scalarFits` and the conversion cannot disagree about what counts as an integer.

Edge cases for the conversion. A size of 0 or more than 8 is refused. The shift-based sign extension must not shift by 64 when the size is 8. A 64-bit destination needs INT64_MIN, INT64_MAX and UINT64_MAX directly rather than computed shifts. Assembling the value with memcpy into a uint64 assumes little-endian byte order, which the existing code seems to assume already. When a reply is too large for the local buffer, or is not an integer at all, the mismatch has to be returned before `pl_get` is called, so nothing gets read.

Next, string cutting. `cutText` moves the cut back over any byte matching 10xxxxxx. In a single-byte code page those bytes are ordinary letters, so text cut at `maximum` can lose characters. I will copy the server's bytes unchanged up to the maximum and remove `cutText`. The runtime helpers (`ut_strncpyz`, `appendCut`) are changing to the same rule, so both sides will agree.

Then NULLs in the input. `s`, `o` and `r` currently return S_INVNULL for a null data pointer. The intent is that a NULL string, block or structure is an optional value that has been left out and is sent as an item without a value (flag 4). I will pass the null through to `pl_put` / `pl_putStruct`, but I still need to confirm that both of them actually encode a null that way. `r` still needs its descriptor, because the item's shape comes from it. `o` with a count of zero stays S_RPCINVDATATYPE.

Last, `putDescribed`. When `packed` is larger than the descriptor's `size`, it currently copies only `size` bytes into a zeroed buffer. A nested group rounded up to its alignment can place real members past `size`, and those members are then sent as zeros. The descriptor cache will store an `extent`, meaning the end of the last member in the packed layout, computed by `packedExtent` when the descriptor is inserted. I will clamp it to `packed`, copy that many bytes from the caller, and make a copy only when tail padding follows. I prefer this to always copying `packed` bytes because that would read past the caller's record. An extent of 0 stored after a failure only leads to a fully zeroed copy, and `packedStatus` should already have stopped that case. `std::min` needs `<algorithm>`, and the limit macros need `<cstdint>`.

Tests should cover the following. A PL_SHORT reply into `d`, both negative and positive. A PL_UCHAR into `u`. A negative value into `u`, giving a mismatch, and a PL_UINT64 above INT64_MAX into a 64-bit `d`, which matches exactly and is copied as it lies. A double reply into `d`, still a mismatch. A string cut exactly at a high byte, kept unchanged. NULL `s`/`o`/`r` data encoded as an absent value. And a described record with a nested group whose members extend past `size`, which must arrive intact.